Writing a run's log should cost as little as possible and stay bounded in memory, because logs can hold very many lines. Today every line is added to a growing string in three separate appends, each checking for room. That string can grow past the intended batch size before it is written, and one very long line makes the held text grow to fit it. Logging should gather lines into a fixed amount of memory and write them in batches. The output must stay byte-for-byte the same, with every line in its original order.

Right now `LogWriter::add` appends the prefix from `linePrefix`, then the entry's text, then a newline to the `std::string lines_`. It calls `flush()` only once `lines_.size() >= kBatch`. So a batch always ends at or above the 64 KiB mark, not below it. Each append runs the string's own capacity check and may reallocate. `linePrefix` returns a `const char *`, so every append of the prefix also measures it. For a writer that probably sees a great many short lines, that is work per line that buys nothing.

I'll replace the string with a buffer of exactly `kBatch` bytes allocated once in the constructor, plus a `used_` count. I'll make `linePrefix` return a `std::string_view` so its length is known up front. `add` then computes the full line length `n` (prefix, text and newline) and flushes first if `n` is more than the room left. After that it copies the line in with two `memcpy` calls and a newline store. A line longer than the whole buffer can never fit, so after flushing what is gathered it goes straight to the destination as prefix, text and "\n". That keeps the order and needs no larger allocation. I'll pull the choice between `held_` and `to_` into one `put` helper so that both the batch path and the long-line path use it. Calling `reserve` on the string would have been the smaller change, but it keeps the per-append checks and still lets a batch overshoot.

The boundaries need care. A line whose `n` equals `kBatch` must still fit into an empty buffer. A flush with nothing gathered ends up calling `put` with an empty view, which I should check is harmless. The finishing method that writes what is held probably still relies on `flush()`, so I need to confirm it drains `used_`. Tests should cover lines that cross a batch edge, a line of exactly `kBatch` bytes, and one longer line placed between short ones, and check that the output is unchanged.